Globes such as the Earth can only be lit by the scene's ordinary lights today. There is no way to show a day side, a night side and the twilight between them from a given direction toward the Sun. Bumps from a normal map can also catch light on the dark side, which looks wrong. I want a material option that lights a surface from a set Sun direction, with a soft twilight band of adjustable width and glow, a floor brightness for the night side, and an optional thin terminator line of a chosen colour that keeps about the same on-screen width at any zoom.

The mesh fragment shader starts from `uAmbient`. It then loops over `uLightCount` directional lights in `uLightDirection`/`uLightColor`, adding Lambert diffuse and, unless `LIGHTING` is 2, a specular term. That term is Phong's reflected vector when `LIGHTING` is 0 and the Blinn half-vector otherwise, raised to `shininess`. Nothing in the shader knows where a sun is relative to the surface. So there is no notion of day and night, and no way to keep normal-map slopes that face the light from glowing on the far side of a planet.

I'll add a `DAYLIGHT` variant. It is switched on by a new feature bit in the program key, set only when the material's daylight setting is enabled and the lighting model isn't constant. Under that define the scene-light loop is skipped, and lighting comes from the material's own `uTowardSun`. I considered feeding the Sun in as one more entry in the light array instead. But the loop has no place for a day factor that gates both diffuse and specular, a twilight glow, or a night floor, so a separate branch is cleaner. The key idea is to take `sunHeight` from the smooth normal, after the back-face flip and before the normal map perturbs `n`. A smoothstep of that height across plus and minus `uTwilightWidth` gives `day`. Diffuse and specular use the perturbed normal but are scaled by `day`, so relief shades the day side and never lights the night. The night level is added everywhere, and `uAmbient` is still added too.

For the terminator line, I want about one and a half pixels regardless of zoom. So I fade on `fwidth(sunHeight)` around `abs(sunHeight)` being zero, and mix toward `uTerminator.rgb` by its alpha. A twilight width of zero would make smoothstep's edges equal, so the renderer clamps it to at least 1e-4. The renderer also has to normalise the Sun direction, linearise the line colour, and send `sunStrength` as a grey `uSunColor`. The define goes into the shader's defines string.

Tests should check several things. The feature bit appears only for enabled, non-constant materials. The shader compiles for every `LIGHTING` value, with and without `NORMAL_MAP`. A point facing away from the Sun gets only night level plus ambient, even with a strong normal map. And the line's screen width stays steady as the camera zooms.